The production-database tests and benchmark keep their own four-part project struct next to the application's CProjectData. The project-file round-trip test has to copy every project field by field into that struct just to compare two projects. The sample filler and the comparison should work on CProjectData directly, so there is one project type and no copying step.

Separately, nothing checks that the structure's type names become PostgreSQL types whatever their letter case. That mapping should be pinned by a test before it is touched, and made without building uppercased copies of every word.

Today the sample helpers, FillSampleProject and ExpectSameProject, take an SProject. SProject is a test-only struct holding a CCustomerData, a CDeviceConfiguration, a CPhysicalData and a CResultData. The project-file test works with CProjectData, which has the same four members under the same names. That test bridges the two with CopyParts, which assigns the customer and devices, calls CopyTo on the physical data and re-adds every result row. Its own ExpectSame copies both projects into SProjects before it can call ExpectSameProject. None of that copying adds anything: it exists only because the helper's parameter type differs.

I want to drop SProject and have both helpers take CProjectData. The shared header then includes only ProjectData.h and <string>. FillProject in the project-file test shrinks to a fill followed by setting the fluid, and ExpectSame goes away. The cost falls on this test file. Every local declared as SProject becomes CProjectData, and so does the array of two versions in the forked saver. The function-pointer type in the table of over-long texts and each of its lambdas change as well. The benchmark's two locals change too. The members keep their names (customer, features, physical, results), so every call to SaveProject and LoadProject stays as it is.

The second part is the PostgreSQL type mapping. PostgreSqlDefinition splits a definition into words. It turns DOUBLE into DOUBLE PRECISION unless the next word is already PRECISION, and turns DATETIME into TIMESTAMP. It compares by building an uppercased copy of each word through a local Upper helper, and one more copy of the following word. Platform::EqualsNoCase says the same thing with no copies, so I use it and delete Upper. The behaviour should not move, and because nothing covers it yet, I write the test first.

The test builds a structure from a literal with TinyXML. That means including tinyxml.h, parsing the literal and handing the root element to ReadStructure. The structure is one table with an empty keydefinitions and four fields. I then compare BuildCreateTable's text for that table against the expected string for each provider. The four fields cover the edges that matter. A lowercase "double" must become DOUBLE PRECISION. "Double Precision NOT NULL" in mixed case must be left whole, not doubled into "DOUBLE PRECISION Precision". "DateTime" must become TIMESTAMP. "doubles" must stay as it is, which shows the match is on whole words and not prefixes.

On PostgreSQL the expected text is "CREATE TABLE fwr_t (a DOUBLE PRECISION, b Double Precision NOT NULL, c TIMESTAMP, d doubles)". Every other provider keeps each definition exactly as written, which also pins that the mapping applies only to PostgreSQL. The test runs in the parameterised suite, so it checks both sides wherever a provider is configured. It creates no tables, since it only inspects generated SQL.

Beyond that, I rely on the existing round-trip tests to show the type swap changes nothing. They still save, load and compare through the same helpers, now on CProjectData. CProjectData is probably not cheaply copyable, because the physical data holds a unique_ptr fluid. That is fine here: the tests only fill instances in place and never copy whole projects. I still need to confirm that CProjectData gives its members the same default state SProject's did, because FailedLoadLeavesTheProjectAsItWas compares a filled project against another one filled the same way.